Each time the player checks an answer in the matches puzzle, the board's table is compared against every solution, and the mirrors and quarter turns of each solution are rebuilt from scratch on every check. Those variants depend only on the level, so rebuilding them per check is wasted work that repeats on every attempt. I want the set of accepted tables computed once when a level is loaded, so that checking an answer only compares tables. Which boards are accepted must not change: the same mirrors and turns must count, under the same per-solution limits.

Today `SolutionAccepts` starts from the solution table. Unless `noLeftRightMirror` is set it adds a left-right mirror, and unless `noTopBottomMirror` is set it adds a top-bottom mirror, both built from the original table. It then turns each variant up to `3 - clamp(turnsRemoved, 0, 3)` times and compares after every step. `CheckSolution` calls this for each solution in `level_.solutions` on every check. So every mirror and turn is rebuilt per attempt, even though nothing in it depends on the board.

I plan to pull the generation out into `AcceptedTables`, which returns every table the solution accepts: each variant itself, plus each of its turns. `DecodeMatchesLevel` appends these to a new `acceptedTables` field on `SMatchesLevel`, right after pushing each solution. It uses `decoded.testDirection`, which I should confirm is set before the solution rows are read. `CheckSolution` then scans `level_.acceptedTables` with plain equality. I am keeping `SolutionAccepts` as a thin loop over `AcceptedTables`, so its callers and its declaration keep working. The header comment changes to describe the split, and I am adding a note that mirrors are always taken from the solution itself and never from a turned table.

Symmetric solutions produce duplicate entries in the list. That is harmless for a membership check, so I won't dedupe. The cached list is only right if the solutions aren't changed after decoding, so it probably needs a look at whether anything else edits `level_.solutions`. A test should check that `acceptedTables` holds, per solution, (1 + number of allowed mirrors) × (turns + 1) tables, including the cases where `turnsRemoved` is out of range. It should also check that `CheckSolution` still accepts a mirrored-then-turned board and rejects a mirror that the solution forbids.